When two runs replace the same game file at the same moment, for example from two windows or two instances of the program, they can interleave. The replacement record then shows the wrong "before" state. The later run may record the original file as what it overwrote, when it actually overwrote the earlier run's content. Undoing the later run would then bring back the original instead of the earlier run's file, and the history stops being consistent. The two runs should take turns on a shared game file, and each should record exactly what it replaced. Undo then walks back correctly: first to the earlier run's content, then to the original.

Each replacement run opens a ReplacementRecord and calls replaceGameFiles with a Selection for the game file. The record stores a before_hash and an after_hash per entry in an entries table with a done flag. Nothing coordinates the two processes. Each one can hash the current game file, then copy over it, then write its entry. If the two overlap, both can hash the original, and the later run's before_hash no longer matches what it actually replaced. Undo of that later run would restore the original, while the earlier run's entry still claims its content is current.

The fix is to serialise access across processes for the whole span of a file replacement: reading the before state, doing the copy, and committing the entry. Locking inside one process would miss the case that matters, which is separate program instances. The lock has to cover the game file, or the record, in a way another process can see. Where exactly it sits still needs a look in the replacement and record code. Probably it should be held from taking the before hash through marking the entry done. That way the next run always hashes what the previous run left behind.

The test should pin down the behaviour, not the mechanism. I fork a child that waits on a pipe and then switches the game file to a.wav, while the parent switches it to b.wav at the same time. I repeat this for 8 trials. The files are 4 MiB each, so the copy window is wide enough for the runs to overlap. Both runs must report ok. I then open record.sqlite directly through a separate QSQLITE connection and read the two latest done entries. The later run's before_hash must equal the earlier run's after_hash, and the game file's contentHash must equal the later after_hash.

After that, one undoLastRun must leave the other source's content, whichever of a or b won. A second undo must bring back the original. Because the test opens its own SQLite connection, it has to finish the query, close the database and remove the named connection in each trial. Otherwise the next addDatabase with the same name warns, and the handle could interfere with the record. The test file also needs the QSqlDatabase and QSqlQuery includes.